The new Trace tab lists every CAN frame, and it should name each message from the DBC file the Signals tab has open. Right now the Signals tab gives access to its database only as a raw pointer, so another view has no way to keep the database alive while it is using it.

Today TSignalsTab hands out its decoding through Tap() and Watch(), and TSignalWatch's Database() returns a bare pointer. If the user opens another DBC or the tab clears it, SetDatabase replaces the watch's shared_ptr, and a pointer held by another view could then dangle. The trace view reads names whenever it draws a row, and that may also happen off the GUI path. So it needs a reference it owns. TSignalWatch already keeps the database as a shared_ptr<const TDbcDatabase>, so I'll give the watch a SharedDatabase() that returns a copy, and give the tab a SharedDatabase() that forwards to it.

A forward declaration of TDbcDatabase in the header is enough, which keeps the DBC headers out of it. Tff wires a callback that calls signalsTab->SharedDatabase() each time, so a newly opened DBC shows up without any notification. With no DBC open the result is null, and the trace probably has to handle that. A test should check that the shared pointer outlives a later SetDatabase, and that it follows whichever file is current.